The resize and alignment helpers (minimum resize size, icon preview, the resize delta, the drag and resize guides, corner snapping and scope features) only accept the full `Drawing`. They only read from it, but code that holds just a read-only view of the drawing cannot call them. They should accept that read-only view so that read-only callers can use them directly.

Today `min_resize_size`, `icon_preview` and `Resize::final_delta` in the resize_block header take a `const editor::drawing::Drawing&`. So do the alignment functions beside them: `shape_drag_guides`, `snap_drag_offset`, `resize_guides`, `snap_resize_corner`, `pin_drag_guides`, `ScopeFeatures::of` and `scope_features_of`. Their bodies only call lookups such as `block_shape`, `shape`, `view()`, `current_scope()` and `presentation()`. So I can change these parameters to `const DrawingView&` throughout the header and the source files. The `Drawing` callers probably keep compiling, assuming `Drawing` converts to or derives from the view. I still need to check that.

`scope_features_of` writes to `presentation().alignment_features` as a cache. I need to confirm that `DrawingView` still gives access to that cache from a const view. The helpers `icon_bounds`, `markers_of` and `moving_features` must switch too, and `route::offered_markers` has to accept the view. In `selected_frame`, the check `drawing.gesture().read_only` becomes `drawing.read_only()`, presumably an accessor on the view. Tests should confirm that resize limits, icon previews and snapped deltas come out the same whether the helpers get a `Drawing` or a view.